At the end of a job, the file number used by a file-number macro in output names is not kept. The settings layer has an empty placeholder for storing save.ini's filenameindex, and configuration is built from defaults rather than read from the printer's settings folder. The next job can reuse a number and overwrite earlier output, and settings edited on disk are ignored. Each job should read the settings folder as it stands when the job starts, and the advanced file index should be written to save.ini before the job ends.

Right now cfg_LoadAll only applies defaults, sets dwPrintJobid, configures the log, forces CurPopupDialog to 2 when dwHideUiFlags is 0xF0, and repairs colour. It never reads an INI file. cfg_StoreFileIndex is a TREVN_PENDING no-op. The dispatcher step test hides all of this by defining its own cfg_StoreFileIndex that only records "cfg_StoreFileIndex 6". I want to drop that stub and run the real settings code, so the test checks what ends up on disk: save.ini in the "Lum Quillet Fax" settings directory should contain filenameindex=6. In the call sequence that test expects, statuswnd_EndDoc should now be followed directly by sentinel_EndDoc. The comment states the ordering I care about: the index is stored before the sentinel file.

Loading and storing move out of this settings file into the real INI reader and writer, along with single-field writes. cfg_SetDefaults is rebuilt on a per-field default helper, and the Documents-folder history default no longer lives there. A separate dispatcher test should show that a job keeps the values it read at start while running, that the next job picks up edits, and that an empty hideui with popupdialog=0 cancels StartDoc.